The address book window has no real test coverage; its test suite is still a placeholder. I want tests that open the window with fake services and drive it through the keyboard, mouse, toolbar, tabs and the options dialog. Two things in the window get in the way. The options dialog's on-screen placement is worked out by the window rather than by the dialog. The toolbar's ownership is split between a smart pointer and Qt's parent. Both should be cleaned up so that the tests exercise the real behaviour.

Today `buildControls` creates the toolbar as a `std::unique_ptr<Toolbar>` while also passing `this` as its Qt parent. Two owners for one widget is fragile. It only works because member destructors run before QWidget deletes its children, and tests that create and tear down the window repeatedly are exactly where that kind of ordering matters. I'll make `m_toolbar` a plain `Toolbar *` initialised to `nullptr` and owned by the Qt parent. The connections then take the pointer directly, and the `toolbar()` accessor drops `.get()`. I'll also move `palette()` and `optionsDialog()` out of the header into the source file, which keeps the header lighter for test code that includes it.

`openOptions` currently calls `adjustSize` and computes a position 6000 by 1600 twips from the window's top-left. If the dialog's frame would go past the bottom of the screen geometry, it pulls the dialog up to sit 400 twips above the bottom. It then moves the dialog and makes it application-modal. That placement belongs to the dialog itself. So `frmOpzioni` will receive `&m_services.screen` in its constructor, and presumably it takes over the sizing, positioning, bottom-edge clamp and modality. That constructor and its placement code still need updating to match. The window keeps what it owns: the `m_options` guard against opening twice, `WA_DeleteOnClose`, and the `applied` handler that recolours the tabs and sheet.

The new tests should pin down several things. Startup should fail without the launcher window and leave no data file behind. Seeded rows should show up, and edits should persist to the file. Toolbar hover should close the palette unless the text colour button is hovered. Options should open only once, and applying them should change the tab and sheet colours.